This file's layout does not match what the project's code formatter produces. The return condition in isShellSpace and the lines that build stripped and key in shellSeesAHook wrap differently from the formatter's output, so running it rewrites them. I want the file formatted the way the formatter leaves it, with no change in behaviour, so formatting checks stay quiet and later changes carry no unrelated whitespace noise.

At present, isShellSpace splits its long boolean condition across three lines at a narrower width than the formatter uses. In shellSeesAHook, the stripped assignment sits on one long line, and the key assignment breaks the ternary inside stripped.left over several lines. The formatter wants the opposite. It packs the isShellSpace condition onto two fuller lines. It breaks after the equals sign for stripped, and after the opening parenthesis of shellTrimmed for key, so the whole ternary fits on one continuation line. I will run the formatter rather than rewrap by hand, so the result is whatever the tool considers stable and a second run changes nothing.

The point to check is that only whitespace moves. The ranges stay exactly the same: tab through carriage return, 0x2000 to 0x2006, 0x2008 to 0x200a, and the single code points 0x1680, 0x2028, 0x2029, 0x205f and 0x3000. The '#' and '=' lookups, with their fall-back to the full size when indexOf is negative, must also keep the same operands. No test needs to change for this file. The existing tests of the hook detection should still pass as they are, and re-running the formatter over the file should produce no further edits.